The AppModel header pulls in the credential vault, name collator, profile repository and tunnel service headers just to declare its members and a friend test probe. Every page that includes it can therefore see and reach the secret store, the document and the tunnel directly, instead of going only through the model's operations. I want the header to expose only what views need. Tests must still be able to drive tunnel status reports the same way they do today.

Right now AppModel.h includes CredentialVault.h, NameCollator.h, ProfileRepository.h and TunnelService.h. It holds m_repository as a std::optional<ProfileRepository>, which needs the complete type. The constructor and start() take a ProfileRepository::Writer, and tests reach m_tunnel through a friend struct AppModelProbe whose report() calls notify. Views include this header, so all of those internals leak to them. I can forward-declare CredentialVault, NameCollator, ProfileRepository and TunnelService, as ProviderFileReader already is, and move the real includes into AppModel.cpp. m_repository becomes a unique_ptr, built with make_unique in start(). It is still null exactly when no data folder was given, so canEdit stays false. The destructor is already defaulted in the .cpp, so the unique_ptrs to incomplete types are fine.

The Writer type is nested in ProfileRepository and can't be named through a forward declaration. I'll switch to DocumentWriter, probably defined in core/AtomicFile.h, which I'll include along with core/Uuid.h. I still need to confirm it is the same type the repository takes. AppModelProbe likely lives in a test header that sees TunnelService. I'll replace it with a free friend function, reportTunnelStatus, defined in AppModel.cpp, where notify is visible. Every test call site in the operations, startup, pages and shell tests moves over with the same arguments. The existing tests, such as ActiveProfileFollowsTheTunnelNotTheSelection and the phase loops, should keep passing unchanged in behaviour.